Several yes/no parameters are still typed as integers. `renderPage` takes an `int fixedPitchAllowed`, and `localEclipseMagnitude` reports an `int` central flag. This leaves callers guessing about values like -1 or 2 and invites `!= 0` and `>= 1` checks. These should be plain booleans, so the API says what it means and the tests read clearly.

Today `QuorvelView::renderPage` takes `int fixedPitchAllowed` and turns it into a bool with `!= 0` before it calls `drawPageText`. Likewise `localEclipseMagnitude` writes 1 or 0 into an `int& centralFlag`. The eclipse scan keeps that value in `LocalSample::centralFlag` and tests it with `>= 1`. Those comparisons exist only because the types are wrong. I'm changing both to `bool` rather than adding named constants or an enum, because each carries exactly two states. For `renderPage` the conversion then goes away. For the central flag, `magnitudeAt`, the sample struct, and the loop and `found` test in `timeLocalCentralPhase` all switch to `central`. The header comments also need rewording so they stop talking about "non-zero" and "1 … else 0".

In the view test, the calls that passed 1 or 0 now pass `true` or `false`. The test still has to confirm two things: a tab aligns plain text with the equivalent fixed-pitch line, and the fixed-pitch row renders differently when pitch isn't allowed. In the magnitude test, the sentinel -1 initialisation disappears. `EXPECT_TRUE` and `EXPECT_FALSE` replace the integer equality checks, covering total, annular, no-overlap, partial and opposite geometries. I also want to check whether other callers of either function still pass integers, since those would now convert silently.